The report command's output is hard to act on. A failed section only prints "Error: section 'Rigging analysis' failed", so the reason is buried in the PDF. A one-page report says "(1 pages)". With --verbose, Python's INFO log lines flood stderr, and the installed program may print Qt's XDG_RUNTIME_DIR note before anything else. Printed pages also carry nothing that ties them to their model. Wanted: stderr that gives each failure's reason on the same line, correct page-count wording, and a footer on every page naming the model file, the date, the velm version and "page N of M".

Today the command prints "Wrote <pdf> (<n> pages)" whatever n is, and the tests build that string by hand in three places. The failure line ends at "failed". The real cause, such as "ValueError: No slings or grommets found", a CoG node that does not exist, a lifted object with no mass, or load cases with no equilibrium, only shows in the PDF. The tests lean on that too: some failure rows match stderr with a leading "..." because other text comes before the error line. A user running the command in a script sees that a section failed but not why.

Two problems are on stderr and one is in the PDF. First, the failure line should carry the section's exception text: "Error: section 'Rigging analysis' failed: <reason>". For the load-case case that is a count, "<n> load cases have no equilibrium". With the reason on that line, the leading "..." in those rows can go, because the whole of stderr becomes that single line. For the scene out of equilibrium the solver's message includes numbers, so that row keeps a trailing "..." after "largest unbalance". Second, --verbose should still pass on the analysis's own progress, such as "Making copy of Scene to work in". It should not pass on the root logger's INFO lines, one per object created. That probably means setting the Python logging level or filtering it where verbose output is wired up, and I still need to look at that code. Third, every page needs a footer.

For the page count I add a small helper in the test, wrote(pdf), that picks "page" or "pages" from pdf_pages. All the "Wrote" checks go through it. I also add a test of its own, OnePageIsOnePage. It uses a scene with one point and no slings, so the report fails but still writes a single page, and the test asserts the literal "(1 page)" so the rule is not only checked through the helper.

For the footer I check the last text line of each page against a regex: the model's file name, a 20xx date, "velm" followed by version() with its dots escaped, and "page N of M". I require at least five pages so the loop covers a multi-page report and not only the trivial case. The separators are "·" with flexible spacing, because text extraction may not keep exact gaps. The editor's produce_pdf should get the same footer from model_file, so I check that there as well with a two-page test section. The editor's status line then reads "(2 pages)".

The Qt note only shows up in the real program, where no test harness sets XDG_RUNTIME_DIR, so the in-process velm_cli cannot catch it. I run VELM_PROGRAM through std::system with env -u XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and send stderr to a file. I set LSAN_OPTIONS=print_suppressions=0 so that a sanitizer build adds no suppression report. Then I require the file to hold exactly the one error line and the exit status to be 1. The fix is probably to set a runtime directory, or quiet that Qt category, before the application starts, and I still need to check where startup happens.

Edge cases: the CoG message ends in ": " followed by an empty node name, so the expected line keeps the trailing space before the newline. The missing-folder PDF case must still write nothing to stdout. The load-case count has to be matched by regex, because it depends on the scene.